The render tests build and remove their own temporary folder with mkdtemp and a shell "rm -rf", while several other test suites each carry their own copy of a similar temporary-folder class. The render tests should use the project's shared temporary-folder helper instead, so cleanup is consistent and needs no shell.

Today RenderTest::SetUp fills a "/tmp/kestrel-render-XXXXXX" template and asserts mkdtemp succeeds. It stores the result with a trailing '/' in dir_ and copies that into the data set's data_path. TearDown builds an "rm -rf" command line and runs it through std::system, quoting the path. It reports a failure if the shell returns non-zero. Spawning a shell to delete a folder is fragile, and the same job is being pulled into a shared test_support::TempDir that the other suites now use. That helper offers slash(), which returns the path with the trailing '/' the engine expects.

I'll add a TempDir member named folder_ with the "kestrel-render" prefix, declared before dir_, and set dir_ from folder_.slash() in SetUp. TearDown keeps its resets but drops the deletion, since the member's destructor cleans up. I'd keep dir_ rather than rewrite its users. One thing to check: the failed-mkdtemp assertion goes away, so I should confirm how the helper reports an empty path. A test should confirm data_path ends in '/' and that files written under dir_ are found.